If the application is asked to quit while a gain adjustment run is in progress, the run should stop promptly. It should leave the multiplier switched off and not swallow the quit request. The outer message loop must still receive it with its original exit code, so the program actually closes.

The gain adjustment run probably pumps messages while it waits between measurements, so that a cancel can get through. The cancel test already expects the run to end and leave the multiplier off. A quit arriving through that same pump is probably either removed from the queue and dropped, or ignored while the run carries on. Either way the main loop never sees WM_QUIT and the application keeps running. Ignoring quit is not acceptable. Exiting hard from inside the run is not either, because the multiplier would stay on. So I treat quit like a cancel: end the run, switch the multiplier off, then re-post the quit with the same exit code (PostQuitMessage with the original wParam) so the owning loop gets it.

The test posts quit with code 7 from inside the third measurement. It then expects several things. The result is 1, running is 0, only two voltages appear in triedVoltages, and the multiplier is left off. It also expects a WM_QUIT still to be waiting in the queue with wParam 7. That last check is the key one: the run must exit without leaving the quit consumed. I still need to check every place in the run that pumps messages, so that none of them can eat WM_QUIT.